When the shell shuts down while the start-up worker is still loading, that worker can create the device-module manager again after shutdown has deleted it. Shutdown should stop the worker before tearing down modules, and every exit path should end things in the same order.

Today the tail of CorvaloWinMain releases and closes the single-instance mutex, then deletes DeviceModuleManager, then TaskCenterController, stops AutoStatistic and destroys Singleton. Nothing in that sequence waits for LoadMainModuleThread. That worker is what creates the device-module manager, so if it is still running, its GetInstance-style creation can run after DeleteInstance and leave a new manager behind while the controller it depends on is being deleted. The fix is to call LoadMainModuleThread::StopAndWait before the modules are deleted. Stopping it any later would not close the gap.

I am moving the whole teardown into a function in the shell namespace that takes the mutex. That keeps the order fixed: mutex, worker, modules, controller, statistics, singletons. The window-close path can then probably share it instead of copying the steps, and that path still needs a look. StopAndWait has to be harmless when the worker has already finished or never started, and the header has to declare the new function. A test should pin down that after teardown no manager instance exists, even when the worker was mid-load.